While a notice is up, pressing Stop (Shift+F5) is queued behind the lines typed before it, like other palette keys, so it does not stop anything right away. Stop should act at once. At a pause inside a command it should end that command, as Cancel does. At a command file's wait it should stop the file immediately, and the file's windows should take keys again afterwards.

Today gui_typeahead_notice_key treats every palette key alike. When entry_of_key finds an action, it queues that action with add and returns "", so the action runs only after whatever was typed before it. That is right for F10 and similar keys, but not for Stop, which the user means for now. I will check the action's objectName for "M_Exec_Stop". If a modal widget is active, meaning a pause inside a command, I return "Cancel" so the notice answers as Escape would. Otherwise I trigger the action directly if it is enabled, and return "". The header comment has to describe this exception.

Stopping at a command file's wait goes through the MACRO_ABORTED branch in waiting_event. That branch currently reports the error but never releases the busy windows. It also needs gui_unbusy_stopped, dev_select(current_device) and cmd_show_prompt, the same steps the file takes when it ends normally. The test should press Shift+F5 at a file's wait and expect the "MACRO_ABORTED" notice. That notice must stay up when a typed line is entered and close on Escape. After that, the line should run, the command line should be enabled again, and no notice should be left open.